The effect-timeline tests repeat the same three-step pattern over and over: declare a scratch QImage, render a row at some millisecond over a page into it, then count the lit LEDs. The repetition buries what each check is about, which is how many LEDs are lit at a given moment, under boilerplate. It also makes it easy to read the count from a stale image. The tests should say each of these checks in one readable line. Every expected count and timing stays exactly as it is, so the tests still pin the same behaviour.

Several test slots render an EffectTimeline into a QImage and then call litCount on it. Examples are the basic row check at 650 and 750 ms, the "unknow" row at 0 ms, the wide page at 0, 16·20 and 32·20+50 ms, and the refused speed-eight row at 0 ms. Some slots declare their own `QImage out` only for this. Others reuse one `out` across several renders, so a reader has to track which render filled the image before a given QCOMPARE. In the wide-page test, a positionAt check sits between the render and the count that uses it, which makes the pairing harder to see.

I'll add a small free helper, litAfter, next to litCount. It takes the row, the time and the page, renders into a local image and returns the lit count. Each check then becomes a single QCOMPARE. A local image per call also means no count can come from an earlier render. The other option the code suggests is making `out` a fixture member or keeping the shared variable. That would keep the hidden state I want to remove. Rendering into a fresh image each time costs nothing that matters in a test.

Where a test also checks the rendered image's size, as the 410 ms render compares `out.size()` against kWindow, I keep the explicit render, because the helper only returns a count. In the wide-page test I keep the positionAt Hold check and turn the trailing inline comment into its own comment line. The calls take `const EffectTimeline &`, and the existing tests already call render and positionAt on const timelines, so a const reference parameter fits.

The expected values must not move: 512 and 0 at 650 and 750 ms, 512 for "unknow" at 0, 512, 256 and 0 across the wide page, and 0 for the refused row. Those numbers are what the tests pin. The change is purely in how they are read. A matching cleanup of file reading is happening in the RTF tests, which start using a shared readFile helper. That is a sibling tidy-up and needs nothing from this file.